Test helpers each make and clean up their own temporary folders in their own way. Some build a name from the process id and a counter. Others reuse a fixed name under the test temp dir and wipe it in SetUp/TearDown. The image test files should use one shared way of getting a private folder that is removed afterwards, like the other tests.

Today TTempFiles has a hand-written constructor and destructor. The constructor builds a folder name from a static atomic counter and getpid() under temp_directory_path and creates it. The destructor calls remove_all and ignores the error code. Copying is deleted so that two owners never remove the same folder. The header stores the folder as a std::string, and paths are joined by string concatenation with "/". Other fixtures, such as SavedFile and UiTest, are moving to the shared TTempFolder from support/tempfolder.h, so this class should use it too rather than keep its own copy of the logic.

I make the member a TTempFolder. That lets the constructor, destructor and deleted copy operations go. The folder type probably owns creation and removal, and presumably forbids copying itself, which I still need to check. Write and Missing must now join with operator/ and convert with .string(), because Folder is no longer a string. I can drop the atomic and unistd includes. A test should show that written files sit in a distinct folder per instance, that the folder is gone after destruction, and that Missing() names a file that does not exist.